Two things about talking to OPDS servers need fixing. A server that wants Digest login, calibre among them, refuses every request once before it is answered. Browsing a catalog therefore costs two round trips per page or download, and a refusal each time. Login should cost one refusal per server for the whole process, with one extra answer allowed when the server renews its nonce. Servers that answer 429 or 503 are also ignored today. They are hit again at once, and the user never learns how long the server asked to wait. Requests should respect that pause, including read-ahead, and the status should say "429 Too Many Requests (the server asks to wait 30 s)".

Today a request with `basic_auth` sends Basic unless `UsesDigest(origin)` says the origin wants Digest. In that case curl gets `CURLAUTH_DIGEST` and the user's credentials. curl cannot answer before it has seen a challenge, so every request first draws a 401. `OnHeaderLine` marks that 401 `held` and waits for the head that follows curl's own answer. The challenge itself is thrown away once the transfer ends. A 429 or a 503 is delivered like any other final head, and nothing is kept about it. The time-out of the chain is measured from one `started` instant across all hops.

The Digest cost comes from the challenge living only inside one curl exchange. Between tries the code calls `curl_easy_reset`, and separate `Client` objects share nothing. So I will remember a parsed challenge per origin for the process. On the 401 head, when a login is going and `login_origin` is set, `digest::Parse` the headers and `digest::Learn` them. Before each try, `digest::Answer` builds an Authorization field for the request target. `Attempt` copies the request's header list and appends that field. `Configure` then leaves curl's own auth off when `own_answer` is set, so curl does not add a second login.

A 401 to our own answer needs care. A fresh challenge is probably a stale nonce. It is answered once more through `retry_digest`, and `answered_again` stops a loop. Anything else means the remembered challenge is useless, so I call `digest::Forget` and fall through. The `held` path now applies only when curl itself is doing Digest (`digest && !own_answer`).

The politeness side goes into a shared `Gate` in `Options`, where null means none. Each try of each hop first passes `Enter` for its origin. Every head end reports `Answered`. A 429 or 503 goes to `Judge` with the Retry-After value and the number of waits so far. When the verdict says to ask again, the transfer stops with nothing delivered. The refusal is carried out through `Hop`, and `Get`, now a loop around a new `getOnce`, waits on the gate and sends the whole request again. Restarting the whole request, not the single hop, keeps the redirect and login state simple. When the verdict is not to wait but a pause was stated, `wait_note` goes onto `status_text`. The time-out now adds up only transfer durations, so the gate's waits do not eat into it.

Edge cases follow. The Digest `uri` must match what curl puts on the request line. `RequestTarget` takes the path, or "/" when it is empty, plus the query from the parsed `CURLU`, so it uses curl's normalised form and not the raw URL. A hop to another origin has no login origin, so nothing is learned or answered there. Copying the header list must release and reset the `SlistPtr` carefully on each append, and report out of memory on failure. Without a gate every gate call is skipped.

Elsewhere, the header gets the `gate` option, the `getOnce` declaration and the documented status text. The browser's background page fetch should skip read-ahead while the gate reports the origin blocked, and should `Pace` before fetching. Tests should pin down a Digest server seen through two clients for eight requests. It should cost exactly one 401 whether Basic is refused with a challenge or with calibre's bare 400, and two when the nonce rotates. The test should also check the query encoding in the answered uri. A paging test should show that a 429 with Retry-After 30 leaves the server unasked until the clock passes the pause, and that the error text names the wait.